The soak test runs both plug-ins through thousands of random changes and checks that memory does not grow between the quiet point after warm-up and the one at the end. A leaked GL object, such as a texture, buffer, program or framebuffer that is never deleted, lives mostly in the driver's heap, so that check can miss it for a very long time. I want the soak test to count the live GL objects of each kind in the context at both quiet points, print the counts, and fail if any kind differs. That way a plug-in that does not give back what it makes is caught.

The test tools can report pending GL errors and compare the GL state against what is expected, but they cannot say which GL objects exist. GL has no call that lists the live names of a kind. The only portable question is the glIs* family: is this particular name a texture, a buffer, and so on. So a census has to ask about names one at a time. The hard part is knowing where to stop. I could hook every gen and delete call the plug-ins make, but that means intercepting their GL entry points. Asking the context directly is simpler, and it also counts objects the test host makes.

For each kind I first make a name and delete it at once. That shows where the driver would hand out the next name. I then ask about every name from 1 up to that name plus a gap. Each live name I find pushes the end out to that name plus the same gap, and the gap is 4096. A driver that hands out names in order puts the fresh name past the highest live one. A driver that reuses the lowest free name may give back a low fresh name, but the rolling end still carries the scan past every live name that sits within a gap of the last one found. A name that was only generated and never bound is not an object yet, so glIs* reports false and it is not counted. That is acceptable, because such a name owns no driver memory worth worrying about. Programs and shaders use glCreate* instead of glGen*. For shaders I pick a vertex shader just to get a name.

The result is a small struct with one count per kind, an enum that fixes the order, and a kindName table that must follow that same order. It also needs equality and a one-line text form for the log. The per-kind lambdas in the glIs* array must follow the enum order too. std::begin and std::end need <iterator>. I should check that std::equal and std::max already have their header included. Each kind costs at least 4096 glIs* calls, and there are eight kinds. For that reason the soak test prints how long the census took, so its cost stays visible at each quiet point.

In the soak test, each quiet point also records the census. At the end, the test expects every kind's count to equal its warm-up count, and each failure message names the kind and how many changes passed between the two points. The host's own objects are included, so both quiet points must really be the same state. The header comment of the test should say that object counts must match as well as memory.